Several source lines, including the expected-panel-line assertion in the DevWindows X11 test, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check without manual fixes.

The test ThePanelIsListedAndIgnoresTheMouseUntilTheGateOpens compares panelLines() to a one-element vector holding one long literal: the X11OverlayWidget line with visible=true, level=25, a 1280 by 800 frame and ignoresMouse=true. Written on a single line, it runs past the column limit. I want to split the literal into two adjacent string literals that start right after the opening brace. The compiler joins adjacent literals, so the expected text stays exactly the same. The break falls inside the frame text, after "0.0, 0.0, ", so I have to keep that trailing space or the assertion will fail on the missing character.

The same overflow shows up elsewhere, and I am fixing it there too. In DevWindows::ignoresMouse I move the return onto its own line. In entries() I build the Rect before the call. In the ReportLines row table I rewrap the rows, and the EXPECT_DOUBLE_EQ under an if gets braces. The dumpFrame change is a little more than wrapping. It builds a string_view with a size_t cast and checks the view for emptiness instead of the QByteArray. That is probably equivalent, but it is worth a check. The existing tests should pass unchanged, and that is how I will know the output did not change.